When a project file stores a query word under a different dictionary reading than the one the current dictionaries and the query's own parse pick, opening it restores that old reading. An example is a project saved before the reading choice changed. The query text still reads the same, but the content map can then show the word twice, once for each reading, and the query's key no longer matches the pages. Reopening such a project should take the reading from the joint parse of the query and pages. The step history the file recorded should stay untouched, and the word should appear on the map only once.

At present, opening a project seems to put the stored query keys back into ContentMap's current step and FormsStore as they were saved. GetQueryText only reports the form's text, so a record whose form also reads "mites" looks the same in the text. Underneath it is a different WordIndex from the one the parse now gives. The pages and the fresh parse then add their own key for the same word, and KeysNamed counts two. The likely cause is that the open path trusts the saved query key ids rather than deriving them again from the query text together with the pages.

I want the open step to treat the saved query text as the truth and set the kKindQuery keys anew from the joint parse, once the posted work has run. I do not want to rewrite Project.StepKeys. Those are the history the file recorded, and rewriting them would change what an undo or replay of steps means. So the current keys get recomputed, and the stored step keys stay as they were. An alternative would be to map the old id to the new one by form text at load time. But that duplicates the parse's choice, and it could pick the wrong record when several share the form. Reparsing reuses the rule the rest of the session already uses.

The test should build the stale state by hand. It asks "mites" and records the parsed id. Then it uses FindFirst and FindNext to find another record whose form reads "mites". If there is none, the test should fail with the readings listed rather than pass by accident. It swaps that record into the query kind, FormsStore and the last StepKeys entry, then saves. After reopening and RunPosted, it checks four things: the query text is unchanged, there is a single query key equal to the parsed id, StepKeys still holds the old id, and "mites" is on the map once. Projects whose stored reading already matches should open exactly as before.